The backbone client's trace banners (the REQUEST, Answer, Error 9, Error 13 and END lines) are typed out as raw asterisk-padded strings inside the posting code. The other debug markers already live in one shared place. These should join them so the text is defined once, stays consistent, and is easy to search for and compare. The trace log must read exactly as it does today. Anyone grepping or parsing these lines should see no difference.

Today `StartAnswer` writes an "Error 13" banner followed by the sink path when `attempt.sink.Open()` fails, and an "Answer" banner when it succeeds. `Exchange` writes a "REQUEST" banner before the body, an "Error 9" banner when `ClassifyFailure` returns `kPostSendFailed`, and a long END banner once the sink closes cleanly. Each banner is a literal copied by hand. A stray asterisk or space would silently change what ends up in the log, and nothing ties these lines to the shared debug markers in the header.

The header builds its markers with `ZUVA_DEBUG_MARKER`, but these step banners have their own shorter form: fourteen asterisks and a space before the title, and a space and thirteen asterisks after it. Forcing them through that macro would change the output. So I'll add a second small macro for that form, define `kTraceRequest`, `kTraceAnswer`, `kTraceError9` and `kTraceError13` with it, and `#undef` it right away, as the existing macro is, so it doesn't leak. Plain step lines like "HttpSendRequest" and "Getting response" aren't banners and stay as they are.

For the END line I'll use the existing `kDebugEnd` rather than add another constant. That only keeps the log unchanged if `kDebugEnd` expands to exactly the old asterisk-wrapped END string. I still need to check that, and if it doesn't match I'll need a dedicated constant instead.

A test should compare each new constant, and `kDebugEnd`, against the literal text the code writes today. It should also check that the success, open-failure and send-failure paths each produce the same trace lines, in the same order, as before.